The compare-with-decoder tests reach straight into the main window's member pointers: the File menu, the Compare menu item, the Get button and the first status panel. That ties the tests to how the window class declares its controls. Any reshuffle of those members, such as hiding them or moving them into a generated form, breaks tests that have nothing to do with it. I want these tests to find each control the way a user-facing check would, by the name it carries in the window. The tests should keep working however the window stores its widgets, and they should still check exactly what they check today.

Right now the fixture's ChooseCompare helper clicks the menu bar at the geometry of main.FileMenu's menu action. It asserts that FileMenu is visible, then clicks inside FileMenu at the geometry of main.CompareMenuItem. Both tests start by calling main.GetButton->click(), and the first one compares main.StatusPanel0->text() with main.CurrentHint(). Every one of those is a direct read of a TMain member. These tests are the only reason those members have to stay reachable from outside the class, so they are what blocks tidying up the window's internals.

The fix is to look each control up by object name with findChild. I use QMenu for "FileMenu", QAction for "CompareMenuItem", QPushButton for "GetButton" and QLabel for "StatusPanel0". Other test files are moving the same way, for example UserListMenuItem and SaveSettingsMenuItem being triggered through findChild<QAction *>. That keeps the style consistent. The decoder-reaction fixture already has a Control<T>(name) helper that adds an EXPECT_NE on null, and I could copy it into this fixture. For a handful of lookups, though, I'll write findChild inline. If more tests land here, pulling those lookups into a helper is easy later. ChooseCompare looks up the File menu more than once; that's cheap and reads plainly.

The edge case that matters is a lookup that finds nothing. findChild returns nullptr when no child carries that name, and every use here dereferences the result right away. A mistyped or missing object name would crash the test instead of failing it cleanly. I still need to check that the window really sets objectName to exactly these strings on these types. The QLabel cast in particular needs a look, since StatusPanel0 is presumably a label. The action lookup relies on CompareMenuItem being parented somewhere under main, which it probably is if it was created with the window or menu as parent.

Nothing about the tests' behaviour should change. Clicking the menu bar must still open the File menu, and clicking the Compare entry must still run the dialog that the poll timer closes. Get must still leave Boxes.Shown empty. The status panel must still show the current hint afterwards, with the config untouched and the port disconnected. If those same expectations pass after the switch, the lookup change is confirmed, and the window's members are free to become private.